Sound choices in the editor should work the way picture choices already do. A chosen sound, in any common audio format, should be converted into a game .wav whose name is free in the game folder and whose path fits the game's longest path. It should keep the chosen file's stem, with the same wildcard clean-up that pictures get. Today only .wav files are offered, and the naming rules exist only inside the picture code.

Right now picture_files does all the naming work itself. It finds the last "." and ignores one that starts the name. It splits the stem from the extension, turns each of * ? " < > | into "_" through a local without_wildcards, and then builds longest_stem from kLongestGamePath, which this picture header declares. Sound conversion needs the same stem, the same wildcard mapping and the same path limit. Copying that logic into a sound file would let the two drift apart.

So I move kLongestGamePath and a new split_chosen_name into the shared header that already holds NameTaken and free_stem. without_wildcards moves into that file's source, and picture_files just unpacks the split result. Its comment now points to split_chosen_name instead of repeating the rule. Edge cases to keep: a name with no extension, a leading-dot name, and several dots. A sound test should pin "my.theme.mp3" to "my.theme.wav", wildcards to "_", taken names to "(1)" and "(2)", and a long name truncated so the path length equals kLongestGamePath.